The PDF check record does not hold its shape once the text gets long. A long remark or observation can run past the footer, or even off the page. Short words such as 通过, 读取失败 or a time break across two lines in narrow columns. A caption row can sit alone at the bottom of a page. Timestamps appear as raw ISO strings. A point checked after midnight shows only its time, so the record looks wrong.

Every cell's text should be drawn whole inside its cell, across as many pages as needed. Short values should stay on one line. Dates and times should be readable. The report is signed and filed, so it has to be legible.

Today `Layout::table` measures each row with `QFontMetricsF::boundingRect` and `Qt::TextWordWrap`, then hands the whole cell to `drawText`, so the painter decides where lines break. If a row does not fit in what is left of the page, the code moves to a new page and draws the row there in full. A row taller than a whole page therefore runs over the footer, and nothing stops it. `paragraph` works the same way with one bounding box, so a long paragraph has the same problem. Column widths are fixed shares of the text width, so a narrow share such as 0.05 for 结果 can split 读取失败, while 备注 keeps its width even when every remark is empty.

The root cause is that I never know the lines, only a height. So I will break text into lines myself with `QTextLayout`, using `WrapAtWordBoundaryOrAnywhere`. That breaks between words, between any two Chinese characters, and inside a word only when the word alone is too wide. Each cell becomes a list of lines. A row is then a number of lines, and I can draw lines `from`..`from+count` of every cell at baseline positions I compute. Whatever I draw then lies inside its cell. Splitting a row over pages becomes a matter of counting lines. I prefer this to keeping `drawText` with clipping, because clipping hides text rather than moving it on.

For widths, each `Column` gets a `whole` flag. A whole column's minimum width is its widest cell, and any other column's minimum is its caption. I add a little margin, because a line exactly as wide as its text may still break. The remaining width goes by weight. Each weight is the share times the column's content width, capped at a quarter of the page, so an empty remark column gives its room to fuller ones. If even the minimums overflow the page, every column shrinks in proportion. Then the header table, the paired snapshot table and the results table need their columns re-declared, with flags and fresh shares.

For page breaks, a row of up to `KeepWhole` (6) lines, and no more than one page holds, is never split. A taller row fills what is left of the page and continues under repeated captions, but not when only one line or none would fit here. The captions must not end a page alone, so before drawing them I make sure there is room for them plus the first row's opening lines. `paragraph` becomes one line at a time, with `ensure` before each, so it also flows over pages. Embedded newlines are honoured by splitting first, and an empty paragraph still gives one empty line.

For readability, `readable` turns an ISO string into date, time and offset, separated by spaces, for the header's start and end. The results table's time column shows only the time unless the point's date differs from the header's start date. Then it shows the date above the time, which is why cell text may contain newlines and why width measurement uses the widest of its lines. I also shorten the snapshot heading. The caller that writes the CSV and PDF together now wants the PDF as bytes before anything is written, so I add `pdfReport` on a `QBuffer`, returning empty on failure.

A test should render a record with a remark far longer than a page and check that the bytes are non-empty and end with the PDF trailer. Ideally it should also check that every drawn line stays above the footer. Another test should confirm that 读取失败 and times stay on one line in the results table, and that a point timed on a later day carries its date.